If --csv or --gnuplot names the model file itself, even spelled differently or through a link, the tool overwrites the model it just read and destroys the user's input. It should refuse that up front with a clear error and write nothing.

Right now main parses options, reads the model and then writes the CSV and gnuplot outputs to whatever paths they hold, with no check against options.model. A string comparison would miss "./a.toml", an absolute path, a symlink or a hard link. So I want filesystem identity: std::filesystem::equivalent, using the error_code overload so it never throws. When the output file does not exist yet, or the gnuplot path is empty, it reports an error and I treat that as "not the model", which is correct because nothing would be overwritten. The default CSV name is the model's stem plus ".csv", so a model named a.csv in the current directory would collide. This check catches that too.

The check has to run before read_model, so a refusal leaves everything untouched. It loops over both outputs and fails with the offending path followed by "is the model file itself". The related case where the gnuplot script would share a name with its image belongs in option parsing, where the script name must not end in .svg. A test should cover that parse error, and should probably also cover passing the model's own path, in another spelling, as --csv.